The cue (the play list of songs waiting to go on air) shows how many songs it holds, but not how long they run together or when they will run out. An operator has to work that out by hand to know if the show is covered. The cue side should also show the cue's total playing time and the clock time at which it ends, kept current as songs are added or moved and as the live song plays. Songs dropped onto the cue should land where they are dropped.

The main form declares the cue list lstPlaylist and a yellow count label, lblPlaySongs, beneath it. Nothing gives the cue's total duration. I want a second label that sits over the empty right part of the count label, right-aligned, so the count keeps its own text. To fill it I need each song's length. Reading lengths can be slow, so a CueTime member reads them in the background, and cueTotal_ caches the result. A long cue is edited in bursts, so a single-shot timer, cueTimeSum_, gathers several changes into one sum instead of summing on every row move. A second timer, cueTimeClock_, moves the run-out time forward while the live song plays. Otherwise the end time stays frozen at the moment of the last edit. That code goes in its own source file with WireCueTime, CueChanged and ShowCueTime. Wire() calls it first.

Drops on the cue should be treated the same way. CueDrop takes the mime data and a 1-based row to insert before, with 0 meaning the end. WireDrops lives in a separate file and is wired alongside. Edge cases: an empty cue, songs whose length is not yet known, and drops past the last row. Tests should check that the total updates after a burst of changes settles, and that drops land at the right row.